Edits to a tile (renaming it, importing or setting its picture, changing its transparent colour) are only reported to the game after the tile has already changed. By then the old state is gone, so the game cannot keep it, probably for undo. Every real tile edit should be announced to the game before it happens, and no-op or rejected edits should not be announced at all.

Today each TTile setter validates its input or returns early when nothing would change, overwrites the field, and only then calls FOwner.Changed. That call comes too late for anything that needs the state before the edit. Folding a "before" notice into Changed would not help either, because the old name, bitmap or colour is already overwritten. So I am adding a call to FOwner.MayChange in SetName, ImportBitmap, SetBitmap and SetTransparentColor, just before the field is assigned. The same treatment goes into variables, levels, sounds, actors, handlers and action pasting, so every kind of item warns the game in the same way.

Where the call sits matters. It has to come after CheckItemName and the equality checks, so an unchanged value raises nothing. In ImportBitmap it has to come after the EGame throw, so a picture that fails the checks leaves no trace, which matches the existing comment about not losing the old picture unseen. Tests should cover a few things. A real edit on each setter should call MayChange once, and the call should come before the field changes. Setting the same value should not call it. A duplicate name should not call it. An import that fails its checks should not call it.